The player window opens only a single file today, so passing several files is rejected. There is also no way to play a playlist whose name does not give it away as one. Corvina should accept several files for the window and step through them. It should take playlists the way mpg123 does, with -@ LIST or --list LIST, so users can play their existing lists.

Right now CCommandLine keeps strFile and files, and the parser rejects more than one file outside --play and --info. In window mode it says "the player window opens one file; --play plays several". The single-instance hand-over also carries only one path ending in a zero. I want the window to take FILE..., which means relaxing that check, sending a list of paths ending in a double zero, and showing "n / count" in the status bar. For playlists, guessing from the file's contents or extension won't work for lists with arbitrary names. So I record, in a new vector of indexes into files, which entries came from -@ or --list. Keeping them in files keeps the order exactly as given on the command line. Parallel flags or a separate list would lose that order.

-@ with no mode set implies --play. With any other mode it is an error, "-@ and --list go with --play", but --help and --version still return first. An empty value is refused. Tests should pin down the indexes when lists and plain files are mixed, the implied Play mode, the conflict with --wav, and that the window now accepts several files. The code that plays the list still needs a look so it honours these indexes.